Looking up named elements in large XML documents is slower than it needs to be. Every candidate element goes through the case-insensitive name comparison, even when its name matches the requested spelling exactly or starts with a letter that none of the requested names has. Lookups should produce exactly the same results as today, including for names that differ only in case, but at lower cost on big files.

Today ChildrenByName accepts a child only when both SameInitialNoCase and SameNameNoCase succeed. VisitNamed walks every element through ForEachElement and loops over all requested names. For each name it checks the initial case-insensitively, compares lengths, and then calls SameNameNoCase. In practice files mostly spell names the way they are asked for, so the case-folding comparison is paid on nearly every hit. Every element whose initial matches no name still pays for the whole loop over names.

I keep the case-insensitive comparison as the fallback so that results do not change, and put cheap checks in front of it. In ChildrenByName an exact strcmp settles the common case. In VisitNamed the lengths are already known to be equal at that point, so memcmp over that length is enough. I also build a 256-entry table of initials, folded with `| 0x20`, so an element whose initial no name shares is skipped right away. The folding is crude: `| 0x20` also folds pairs such as '@' and '`'. A false hit only means falling through to the existing SameInitialNoCase loop, so that is harmless. What would matter is a false miss, where an initial that SameInitialNoCase treats as equal lands in a different slot. I need to check that SameInitialNoCase folds no more than that, which it probably does not since it looks ASCII-only.

Separately, ForEachElement should only descend into element nodes and should reuse the sibling it already fetched. Tests should cover mixed-case names, names sharing a first letter but differing in length, and documents with text and comments between elements.